When the cluster sorter cannot create its swap file, the error it reports is not a clean "Cannot open '<path>': <system reason>" message that callers and tests can rely on. We want that clear message, with the OS reason, whenever the swap file's directory does not exist.

Today writeFrame opens the swap file lazily with ul_filefopen(CLSRT_SwapFilePath, "wb+", 0). On failure it calls ul_errorsetmsgfmt with UL_ERR_PREPEND and "Cannot open '%s'". With flags 0 the opener probably emits and sets its own message, and PREPEND then stacks ours in front of whatever it left. The result is that the error text does not reliably begin with our phrase, or carries noise, and the system reason is not attached directly. The fix is to pass UL_FILE_NOMSG so the opener stays quiet, and to switch to UL_ERR_SYSTEM so our message carries the errno text itself. I prefer that to keeping PREPEND, because the owner of the context is then the single author of the message.

In the MemoryLimits test I create a sorter whose swap path is /nonexistent-dir/X.SWP. Its init should still return 0, since the file is opened lazily. The first add should return -1. errorText should start with "Cannot open '/nonexistent-dir/X.SWP': ". I check only the prefix, because the system reason text varies by platform. I should also look at whether the other ul_filefopen callers have the same pattern.